When a handler fails with anything other than the program's own error type, the exception escapes the event dispatch and the program can simply vanish. Users should instead get the usual "unhandled error" report, and the window should stay usable. Separately, applying a caption table to a window belongs with the window toolkit, not with the translation tables. The i18n side should only say which texts go where. The window also needs a way to release, on unload, any resources it holds that are not controls.

Form::fire runs a handler only if the generation still matches, and it catches only qz::Error, which it hands to reportUnhandled. Any std::exception or other throw escapes into the Qt event loop. That probably terminates the process. I am adding a std::exception branch that reports e.what() through QString::fromLocal8Bit, and a catch-all branch that reports a fixed "Unexpected error." message. Since the handler has already returned or thrown, the form stays as it was. A test should throw a std::runtime_error from a click handler and check that the report carries its text and the window still responds. It should also throw a non-exception value and check that the generic message appears.

Caption application currently sits in i18n as a free applyCaptions(tk::Form&, ...). It walks captionsFor and throws std::logic_error when a named control is missing. That makes i18n depend on the toolkit and on controls. I am moving the loop into Form::applyCaptions, which takes a plain list of pairs. An empty name sets the window title, and a missing control still throws std::logic_error naming name_ and the control. i18n then produces only the list, and callers pass captionsFor's result to the form. That needs <stdexcept> here and a look at every existing caller.

Form also gets a held_ list of HeldBase pointers. discardWindow releases each of them after the controls detach and before the window pointers are cleared. That way held resources do not outlive the unload. The includes move to directory-qualified paths to match the new layout.